When a model is converted with its textures embedded, a texture that can't be used is reported the same way the viewer reports it. That holds for a missing, unreadable, oversized or undecodable file. It does not hold when a texture, or a whole texture folder, leads out of the model's own folder tree. The viewer refuses and names those cases, but the converter says nothing specific about them. It should report them in the viewer's words, one line per texture and one per refused folder, so a converted file and a picture of the same model tell the user the same thing.

Today `CTextureEmbedder::Image` resolves a texture name by calling the free function `FindTextureFile(m_strModelPath, strFileName)`. That call returns only a path, empty on failure, and the result is cached in `m_mapNames`. The status starts as `notFound` and changes only if `Load` reports something else. So the embedder can tell "found but bad" from "not found", but nothing finer about why a lookup failed. `WarningText` builds the whole warning line, maps the status to a reason, and replaces control characters in the file name only.

The viewer's side apparently now uses a finder object that knows more. It can say a name resolved through a link that leads out of the model's folder, and it can list texture folders it refused for the same reason. Because the embedder still uses the path-only lookup, it cannot report either case. To match the viewer I need the same lookup, not a copy of its rules. So the embedder holds a `CTextureFinder` built from the model path. In the header, `m_cFinder` is declared right after `m_strModelPath`, so constructing it from the already-moved member in the initializer list is in order. On the first lookup of a name I take the finder's status, link and path, and keep only the path in the cache as before. The other file that included `FindTextureFile.h` switches to the finder header too. Whatever else still calls the old function needs a look.

The reason text becomes a small function of the status and the link. The new `outside` case reads "is not used: <link> leads out of the model's folder", with the link cut to 255 characters like the name. The line's frame moves into a `Warn` helper, which puts the model's file name in front and then sanitizes the whole line. That matters now, because a folder name or a link target comes from the disk, not only from the model file. A control character in any part must not split the warning. Sanitizing per piece in each caller would be easy to forget.

The folder warnings need to appear once, whether or not any texture is ever found. I use `m_bFolderWarnings` so the first call to `Image` asks the finder to list its folders, via a `Find` with an empty name. It then warns once for each entry of `OutsideFolders()`, saying the folder "leads out of the model's folder and is not searched." Doing this lazily, not in the constructor, keeps a model with no textured materials free of disk work and warnings. The cost is that a model with no texture names never reports a bad folder. That fits, because no texture was being looked for.

Edge cases: a repeated name hits the cache. `bFirst` is false, so its status stays the default, but no second warning goes out because warnings are tied to `bFirst`. An outside result has an empty path, so it falls through to the warning and the material keeps its colour. A found path whose load fails still takes its status from `Load`.

A test should pin down several things. A texture folder that leads outside gives exactly one folder line, even across several `Image` calls. A texture reached through an outside link gives the "is not used" line with the link in it and no image. A repeated failing name warns once. Control characters in a folder or link name come out as '?'. The existing four failure texts stay word for word.